The assertion in the HeadlessLine test that checks the ledger (the Dbus sink's Waiting plus Delivered count must be at least 1) is laid out differently from what the project's formatter produces. Reformat it to match the formatter so format checks pass and later diffs stay clean. The test's behaviour must not change.

In TheCorePollsALineAndBooksAChangeWithNoWindow, the EXPECT_GE call has its first argument opening on the macro line. The second CountInState call is indented four columns deeper than the first, and the comparison value 1 sits on its own line aligned under the first argument. The code is correct but is probably not what the formatter emits at the current column limit. The likely fix is to run the formatter rather than re-indent by hand. That breaks right after EXPECT_GE's parenthesis, puts the first CountInState call with TSink::Dbus and TDeliveryState::Waiting on one line, continues the sum with the Delivered call on the next lines, and puts 1 on a line of its own.

This is whitespace only. It uses the same two ledger counts, the same sum, the same bound of 1, and the same streamed message "and the change is in the ledger". No test needs to change beyond confirming that the test still compiles and passes and that the formatter no longer flags this file. Other files touched at the same time may need the same check.